Warnings and refusals from the run loop go to stderr exactly as the inputs wrote them. Event types, condition rows, file paths and loader errors can hold newlines, escape sequences or other control characters. So one warning can split into what looks like several, or change how the terminal shows later output. Each diagnostic should stay on one readable line, with any control character in the data shown visibly rather than acted on. The wording of the messages should not change, and the timeline SVG should handle control characters in its text the same way.

Today the three helpers, warnOfEventTypesNotFound, warnOfRowsWinningNothing and forEachRun, each call std::fprintf on err with a format ending in a newline. The values they fill in mostly come from outside the program. These are the event type names found in the inputs, the condition row descriptions from ConditionMap::describe, choices.conditionsPath, run->warnings, run->keptNothing, and the error string from loadRun or use. Any of these can carry a line feed, a carriage return or an escape character, and fprintf passes them straight to the terminal.

I would rather not escape each argument at every call site. I plan one printf-style helper, say, in console/messages.h. It formats the line, probably renders control characters as their control pictures (the SVG code now does this through withControlPictures), and ends the line itself. Dropping the trailing newline from the format strings matters here. Once the helper owns the line end, it can treat the whole formatted text as data, and it never has to tell the program's own newline apart from one in an input. The format strings themselves then hold no control characters. The messages keep the same text: the program name, the "warning:" or "not <verb>:" prefix, and the path:line form. The tab is the open question. The SVG keeps it, and I probably want the same for terminal output so that tabs in data do not turn into pictures.

Other places that print diagnostics with fprintf probably need the same treatment, and that still needs a look. A test should feed an input whose event type or error text contains a newline and an ESC character. It should check that each warning comes out as exactly one line with a single trailing newline and with the control pictures in place. It should also check that ordinary messages stay byte-for-byte the same apart from that handling.